Today, opening a front-end file that another instance of the program already has open starts a second window on the same file. Instead, the window already holding that file should come to the front and the new launch should end. This avoids two windows editing one database. Unattended runs should behave as they do now.

Right now main() checks that the front-end file exists and, if it does, goes straight on to build a host::MainWindow for it. Nothing checks whether another process already has that file open. There is an activation side already, since ActivationService.h is included. What I need is a call that asks a running instance to raise its window for a given path and reports whether one answered. I'll put that behind host::activateRunning in Activation.h. If it returns true, main returns 0 before any window is built. That way, no second engine or settings store opens the same files.

The check has to come after the file is confirmed to exist, so errors 3024 and the like are still reported as before. It also has to come before MainWindow, because the constructor already loads captions and settings. When unattended is set I skip the check. Scripted runs should never hand off to some other interactive window and exit quietly. Any other process-selection handling probably needs a look in ActivationService. A test should show that a second launch on a file that is already open returns true and raises the first window, and that a different file still gets its own window.